The C++ sources and Qt test files are not laid out the way the project's formatter now lays them out. Many lines run past the narrower width the project keeps, and chains of `<<` in test data rows are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise and any format check on the tree fails. The recipe tests, mixer tests, key-filter tests and the mixer window should all match the formatter exactly, with no change in behaviour or test data.

The recipe test file was laid out for a wider line. Several `QCOMPARE` calls that compare against a literal `QStringList` sit on one long line. Examples are the first ingredient of "Борщ", the notes list, and the `UserTable.rowCells(...).mid(0, 6)` checks in `storingUpdatesTheProductOfThatName` and `storingAddsANewProduct`. Under the narrower width these no longer fit. In `readingLines_data` some rows are broken the other way: the row name stands alone and the data follows on indented continuation lines, which is not how the formatter packs them now. In `dishName_data` each row is a name plus two string literals on one short line. The formatter's style breaks between consecutive string-literal operands of `<<`, so the second literal belongs on its own line, aligned under the first `<<`.

This is purely a whitespace problem. The text was formatted with a different width and a different rule for string-literal chains than the formatter the project runs now. Every mismatch makes the formatter's output differ from the tree, so anyone who formats a file they are really editing also picks up unrelated churn. I don't want to hand-tune individual lines and leave the tree still disagreeing with the tool. The right move is to run the formatter over every affected file and accept its output as it is. For the mixer tests and key-filter test that means test data rows. For the mixer window that means the `connect` call with the notes lambda and the `for` over the portion field names. Hand-editing would also risk a subtle drift that the next format run undoes.

The results look odd in places, and I'll leave them that way rather than fight the tool. A `newRow` name sometimes stays on the first line while its `QStringList` literal breaks in the middle, as in "no notes mark: every line an ingredient" and "notes without an end mark run to the end". Other rows go the opposite way, like "empty weight change" in the mixer tests. Short rows in `dishName_data` and in the mixer window tests' `weightChangeWhileTyping_data` grow to two lines because of the literal-chain rule.

Many literals here are Cyrillic, so how the width is measured matters. I'll trust the formatter's own counting instead of eyeballing character counts, since a hand estimate could easily disagree with it on these lines.

Nothing semantic can change. Each data row must keep the same operands in the same order, including the `Rows`, the weight-change strings, the expected `QStringList`s and the double values. Each `QCOMPARE` must compare the same two expressions. The parentheses around the braced `QStringList` literals inside `QCOMPARE` must stay, because without them the commas would split the macro arguments. The formatter only moves whitespace, so they stay. The only production code touched, in the mixer window, is the `connect` on `m_notesButton` and the portion-field loop, and both keep their exact tokens.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing.